The benchmark that builds a one-page project of 100 sections and a unit test both build their paragraph text the same way. Each places every record's word twice, at random positions, among plain filler words up to a byte budget. Each has its own hand-written copy of that loop: a local helper in the benchmark, an inline block in the test. The two copies can drift apart. The wanted outcome is one shared routine that both use, so that the benchmark and the test exercise the same text shape.

Today the benchmark's local `paragraph` helper adds each of `words` twice, tracking the size as the word length plus one. It then draws plain words with `Bench::words(random, bytes / 5)` and appends them while the size plus the next word plus one stays within `bytes`. Last it does a Fisher–Yates shuffle and joins with spaces. The test runs nearly the same loop, except that its filler is always "bread", added 6 bytes at a time while the size is below `paragraphBytes`, so it may overshoot slightly. I'm moving this into a shared `WordsTwiceAmong(random, words, filler, bytes)` in support/linkedtext.h. It takes the filler list as an argument, so the test can pass {"bread"} and the benchmark can pass its own vocabulary.

For the benchmark I build the filler list once per project: `Bench::words(random, 400).split(' ')` after seeding the generator with 5. Regenerating it per paragraph would keep the old shape but needlessly tie filler drawing to the helper. One consequence is that the benchmark's random sequence changes, so the generated text is deterministic but different from before. That is fine for a benchmark, though any stored expectations need a look. The shared routine has to decide how it uses a filler list larger or smaller than the budget. It probably draws from the list at random or cycles through it. It also has to choose between the two fill conditions. The test only relies on each word appearing twice and on the text being roughly `paragraphBytes`, so checks should pin exactly two occurrences of each word and a size near the budget.